The reference-data test hard-codes 3.72 as the expected tb_general version. Other tests do the same. When the schema version is bumped, these tests break even though nothing is wrong. Make the test follow the program's single schema version instead, so a version bump touches only one place.

In this test, GeneralSettingsAreOneRowAtTheCurrentVersion compares tb_general's version with the literal 3.72. The DataModule test does the same. The real value lives as kSchemaVersion in the restore/exchange header, next to its error strings. That placement is awkward: a test of the reference data should not include restore code just to learn the version. The schema upgrade on first showing of the main form also needs the number. So I'm moving the constant into its own header, schema/SchemaVersion.h, as schema::kSchemaVersion. The restore header includes it, and the check in checkDatabaseFile refers to it as schema::kSchemaVersion.

In this file I only need to include that header and compare against schema::kSchemaVersion with EXPECT_DOUBLE_EQ. The other assertions on type and resCType stay as they are. The test should pin down that the template's single general row carries exactly the version the program writes. That way a template left at an older version fails here rather than silently relying on the upgrade.